The header comments for btree insertion and removal leave out limits and edge cases that callers need. They do not say how large a record btree_add_or_die accepts, or what btree_remove_or_die does on an empty tree or leaves behind when it empties one. Document this so callers do not have to read the implementation.

The declarations say little. btree_add_or_die says only that data arrives in disk order and that a duplicate key is skipped. btree_remove_or_die says only that a missing key changes nothing. The size limit is what matters most. A record together with its offset slot costs keyLength + 2 + data + 2 bytes, with data counted as at least 4 because an index entry holds a child pointer. If that exceeds half a node's room, (nodeSize - 16) / 2, a split cannot guarantee space, and the "or_die" name suggests the process ends. I am stating the rule as a byte formula, not a record-type list, so it stays true for any node size. I will add a note that catalog records on 4096-byte nodes and extents records on 1024-byte nodes stay well below the limit, so callers know the usual cases are fine.

For removal, I am adding that an empty tree is a no-op, and that a tree emptied by removal ends with rootNode and treeDepth at 0. That matches the empty-tree state that search already treats as "no record", which the new search tests exercise. The implementation probably already behaves this way, but I still need to check it. Tests should cover removing the last key, removing from an empty tree, and a record just over the half-node limit exiting.